When saving a file atomically, the only failure text on offer is a full sentence: "The document '…' could not be saved: …". Callers such as the questionnaire and report export need the file system's bare reason, so they can build their own message, for example "The questionnaire could not be written to '…': …".

Today AtomicFile::Write does all the work. It checks the path, opens the QSaveFile, writes the data, and cancels or commits. Its fail lambda wraps whatever reason it gets in the fixed "The document '%1' could not be saved: %2" sentence before storing it in *error. A caller that wants different wording has no way to get the reason without that sentence around it. I don't want to parse the sentence, and I don't want to copy the save logic. So I'm moving the body into a new AtomicFile::Replace that stores only the raw reason in *reason. Write then calls Replace and adds the usual sentence, which keeps its message and behaviour the same for existing callers, and WriteOrThrow still goes through Write. Inside Replace the lambda's parameter and the local variable are called "reason", which would clash with the out parameter, so I rename them to "why". A write error is still read before cancelWriting.

The export code probably moves to Replace and builds its own wording. Its test should pin down that an unwritable path gives "The questionnaire could not be written to '<path>': " followed by a reason that is not empty.